A segment that is still being recorded gets scanned when its day folder is new. It is reported as possibly corrupted, which is expected. The trouble is that the scan itself then looks like a change to the directory watcher, so the same file is scanned and reported again and again while recording goes on. A busy file should be looked at once, stay out of the database, and be added normally when the recording closes.

Today the repair step opens the segment with O_RDWR before it takes the lock. It then gives up because the file is busy or cannot be repaired. Closing a descriptor that was opened for writing is probably what the watcher reports as a change, so the scanner gets the file posted back to it. It looks again, reopens read-write, and the loop keeps going with the "Unable to scan file ... May be corrupted!" error each time. The fix is to open read-only for the lock and the checks, and to open a separate write-only descriptor only when there really is a trailer to cut and write. The lock stays on the read-only descriptor. I prefer that to filtering watcher events for files the scanner itself touched, which would take bookkeeping and could hide real edits.

In this test file I want to pin the behaviour down end to end. The test uses a real CArchiveFileWrite that is open on a day folder and has written ten frames at 128. I post the file as added, wait for the corrupted message and sync, then expect the message exactly once and no segment in the database. After the writer closes, the "was added to database" line must appear. That proves the file is not blacklisted, only left alone while it is busy.

Nearby, the recycler's size pass with erasing disallowed should raise the full flag even when the recording segment alone is over the quota. Before, the "no old files" exit came before the erase check, so the flag never rose and the recording would grow on to its end. The header comment and its test need the same case.